The test fixture's frame-taking helper allocates a fresh display-sized buffer on every call. Loops that only want to discard a pending frame pay for that allocation each time. Taking a frame should reuse storage across the whole test program, and discarding a frame should need no buffer at all.

Right now TakeFrame builds a Bytes of kDisplayFrameCapacity, lets g_frameBuf.TakeSingle fill it, then shrinks it to the returned count. Each call allocates a full view-sized buffer. In SubRecordsAndCountsThatDoNotFitAreRefused the helper is called once per case only to clear any leftover frame, and the result is thrown away. I'll keep one static buffer of that capacity for the life of the program, take into it, and return a copy of just the first n bytes. Callers still get an owned Bytes, with the same contents and length as before. The scratch buffer is static, so this helper must not be called from several threads at once. That is probably fine for this fixture, but it is worth a look.

For the discard in the loop, I'll call g_frameBuf.TakeSingle(nullptr, 0) directly. That relies on TakeSingle accepting a null destination with zero capacity and still dropping the waiting frame. I need to check the buffer's implementation to confirm this before leaning on it. The existing tests should still pin down that a frame left over from one case does not show up in the next.